When a window is resized from large to small, the readback and pixel buffers kept between frames still hold their large allocation. This is because assigning a smaller size keeps the old capacity. Memory should follow the current window size, so that a window that was once large does not keep buffers of that size.

In renderFrame, the readback and pixels vectors persist across frames. They are resized only when pixels.size() no longer equals stride times height, and that is done with assign(stride * height, 0). assign sets the size and zeroes the contents, but a std::vector does not give back capacity when it shrinks. If a window goes full-screen and is then made small, two frame-sized buffers at the largest size ever seen stay allocated.

My fix is to construct fresh vectors of the new size and move-assign them. That frees the old storage and value-initializes the new bytes to zero, just as assign did. I prefer this to calling shrink_to_fit after assign, because shrink_to_fit is only a request and the fresh vector states the intent. The reallocation happens only on a size change, so the steady state stays as cheap as before. The comment should also say why the buffers are remade. A test should resize from large to small and check that the capacity of both buffers matches the new frame size and that the readback still works.